When closing the monitor with a capture still running, choosing Save in the close question stops the capture before the file dialog appears. If I then cancel the dialog, the capture has been stopped for nothing. Cancelling the file dialog should leave the capture running and the window open.

Today the Save branch of ConfirmClose calls OnStop() and then OnSave(). OnSave() asks for a file name and writes the file in one go, so the stop has already happened by the time the user can cancel. After a cancel, UnsavedItems() is still nonzero, so ConfirmClose returns false and the window stays open, but the port has stopped listening. Moving OnStop() after OnSave() is not an option, because Save is meant to act on a stopped capture. The fix is to split saving into two steps in CMonitorDlg: AskSaveFileName() for the dialog and SaveTo(answer) for the writing. ConfirmClose asks first, returns false on a cancel without touching the capture, and only then stops and saves. OnSave() becomes the two steps joined, and SaveTo() keeps the m_bSaving guard and the accepted check.

ConfirmClose needs the SaveFileAnswer definition from the save-file dialog header, and the header declaring the dialog class needs the two new members. A test should stub the file dialog to cancel, start a capture on a pseudo terminal, pick Save in the close question, and check that close is refused while the engine is still listening.